Two places in the PDF file-object reader work out where a stream's raw bytes begin: the code that pulls a stored object's stream out of the file, and the code that inflates an object stream read straight from the file. Each carries its own copy of the same steps: skip blanks, expect "stream", take one end of line, check that the declared length fits. Keeping two copies risks them drifting apart. I want that one rule to live in a single place, with both callers behaving exactly as they do today.

Right now `storedInFile` and `inflatedFromFile` each open-code the same sequence after the dictionary's end offset `end`. They call `pdfsyntax::skipSpace(rest, end)` and require the next six bytes to be "stream". Then they accept CR LF, or failing that LF, and return none otherwise, so a bare CR after the keyword is rejected. Last, they reject the stream when `*length`, cast to unsigned long long, exceeds `rest.size() - data`. The two copies are nearly identical today. The one difference is ordering: `storedInFile` folds the "stream" keyword test into the same condition as its length checks. That difference does not change results, because both paths return none on any failure.

I want a small helper in the anonymous namespace next to `inflated`. It takes `rest`, the starting offset and the length, and returns the data offset or nothing. The length validity checks (present and not negative) stay with each caller. `inflatedFromFile` already validates `n`, `firstOffset` and `length` together. `storedInFile` needs its own `!length || *length < 0` check, split off from the keyword test. The helper also takes `length` because the bounds check belongs to "where does the data start and is it all there", and both callers need it. I considered having the helper also consume the trailing end of line and "endstream". I'm not doing that, because only `storedInFile` checks those, and `inflatedFromFile` deliberately does not. Folding them in would change what the object-stream path accepts.

On edge cases, the helper has to keep the exact semantics. CR LF wins over LF, and a lone CR fails. The size check happens after the end-of-line bytes are consumed. `data` can reach `rest.size()` at most, since `substr` compares against a shorter string when the bytes run out. That keeps `rest.size() - data` from underflowing. The cast of `length` relies on callers having already rejected negatives, so that precondition belongs in the helper's comment. The callers change from using `data` as a size_t to dereferencing the optional, both in the slice returned and when computing `after`.

Beyond these two call sites, nothing in the part of the file I'm touching needs to change. It is still worth a grep for any other spot in the project that open-codes the "stream" keyword scan and could use the helper too.

For tests, I'd pin the shared behaviour through both public paths. A stream followed by CR LF and one followed by LF must yield identical data. A lone CR after "stream" must be refused. A length that runs one byte past the buffer must be refused, while one that ends exactly at the buffer's end must be accepted. For `storedInFile`, a negative or missing Length still gives none, and the endstream check still applies after the data.